Turning a read estimate into its XML document, its optional HTML page and its output name is written out separately in the agent runner, the convert command and the web server. Each copy handles failure differently, and two ignore a failed document build. Conversion should behave the same everywhere: a failure is reported and never dereferenced.

In Server::convertSet I call writer_.Write, check it, serialise Root with WriteXML into an ostringstream, render HTML with bms::WriteHTML and redact_, and then pass the document, both strings and the generation to State::SetConverted. That function then builds the output name from the stem and doc.Written.Local(). The runner and cmdConvert repeat the same steps, but they dereference *writer->Write(*tx) without a check. They also build the same name themselves. A single bms::Convert that returns a Converted value holding doc, xml, page and name removes the copies. I pick that over checking Write in three places because the name format would still drift between callers.

SetConverted then takes one Converted value. It reads the notes and counts from converted.doc and moves the name, xml and page into Output, so the redact generation check stays where it is. In the runner, a conversion failure now holds the item for review, because a retry would fail the same way. In cmdConvert, it reports FAILED for that stem and moves on instead of returning. The state tests need a helper that builds a Converted value, and they should still pin the Name, the kPrivacyChanged and kGone failures, and the downloads.